Text drawing on the surface is slower than it needs to be. Each glyph is stored as one byte per pixel, and every pixel of the glyph box is checked for every character drawn, including bold passes. Most of the box is blank, so text-heavy frames spend most of that time on empty pixels. I want text drawn with less work per character, for the built-in ASCII glyphs and, where possible, for glyphs from the glyph source. The rendered pixels must stay exactly the same, including clipping and bold.

Today `DrawText` sends every glyph through `PlotRows`. For the built-in ASCII set, `kAsciiInk` unpacks the column bytes of `kGlyphs` into a 5×7 array with one byte per pixel. Glyphs from the glyph source arrive the same way in `glyph->ink`. `PlotRows` then walks every row and column of the glyph box, inside the clip rectangle, once per strike, and writes the pixels that are non-zero. The cost scales with the area of the box, not with the ink, and a glyph box is mostly empty.

My fix is to store each glyph row as a bit mask, with bit `col` standing for column `col`, and to add `PlotMasks`, which only visits set bits. The clip becomes a `keep` mask built from `col0` and `col1` for each strike. For each row it masks that row's bits and then loops: `std::countr_zero` gives the lowest ink pixel, and `ink &= ink - 1` clears it. Empty rows cost a single test. That needs `<bit>`. I considered a smaller change, skipping zero runs inside `PlotRows`, but it still reads every byte. A mask also matches the column-bitmap form `kGlyphs` already uses. For ASCII I replace `kAsciiInk` with `kAsciiRows`, built at compile time by the same lambda, which now ORs bits instead of storing bytes.

Glyphs from the source are harder. A `uint64_t` per row only holds widths up to 64, and I don't want to assume how wide those glyphs get. So the glyph type, which is in another file, should offer row masks and return null when it can't supply them, probably when the width exceeds 64 or the masks haven't been built. `DrawText` then takes the mask path when masks exist and falls back to `PlotRows` otherwise. I will keep `PlotRows` for that fallback. Where the masks are built and cached on the glyph still needs a look in that code.

The shifts need care. `col1` is capped by `width`, and it can reach 64, where `1 << 64` is undefined. So `below1` becomes all ones when `col1 >= 64`. `col0` is below `col1` whenever the strike isn't skipped, so `1 << col0` stays in range. The clip has to be applied per strike, because bold strikes shift right by `s`, so `col0` and `col1` subtract `s` in the same way `PlotRows` effectively does. Rows are clipped once with `row0` and `row1` from `k.top` and `k.bottom`. If the glyph lies fully above or below the clip, `row0 >= row1` and nothing runs. A column range that becomes empty after clipping is skipped with `continue`. `Row(y + row)` is only fetched for rows that have ink.

The ASCII branch keeps `kAsciiWidth`, `kAsciiHeight`, `kGlyphTop` and the pen advance of `kCellWidth` unchanged, and so does the no-glyph outlined box. I am restructuring the glyph branch to an empty first branch for invisible or empty glyphs, then masks, then bytes. That keeps the behaviour of `visible && !glyph->ink.empty()` while adding the choice.

A test should show the output is pixel-identical to the byte path. Render every printable ASCII character with both paths on a cleared surface and compare, for normal and bold. Repeat with the clip rectangle cutting through the glyph on each side: left, right, top and bottom. Include a clip edge that falls between the two bold strikes. For source glyphs, test one narrow enough to get masks and, if the fallback is reachable, one wider than 64 columns, and check both render the same as before. A glyph whose mask has bit 63 set would catch mistakes in the `col1 >= 64` boundary.